The test that checks which payment part (cash, on account or cheque) receives the amount by default under the CPAYCASE setting is hard to read. It loops over the three fields and compares each against a computed value, and a failure names only one field. I want each case to state the full expected cash/on-account/cheque split directly, so that a failure shows the whole picture at once.

Right now each case in DefaultPaymentPartFollowsTheSettingAndKindFiveHasNoCheque names the single field that should carry the amount. A ternary picks 120 for kind 5 and 1600 for the others. An inner loop then checks cCash, cDrCr and cCheque one at a time with EXPECT_DOUBLE_EQ. The amounts stay hidden in code rather than in the table. It is also not obvious why kind 5 differs: its fee is the typed cAmount of 120, while the other kinds work out 1000 minus 200 at a price of 2. A reader has to reconstruct all of that. A failure also reports only one field's mismatch.

I'll give each case a "split" string for cash, on account and cheque, such as "0 120 0". I'll compare it in one assertion using fieldsOf(values, "cCash cDrCr cCheque"), the same helper other tests are moving to. I'll add a short comment about why kind 5's amount differs. The cases stay the same, including the empty setting falling back to cash and kind 5 with setting "3" going to cash rather than cheque. The string form depends on fieldsOf printing whole numbers without decimals, which is probably how it formats them; I still need to check that.